When a large binary FBX file is loaded in a fresh process, as the game loads it, a very large zlib array inflated in pieces takes longer than inflating it whole. It also pushes the import's peak memory to about twice the size of its Models. Large arrays should stop costing time and memory this way, while the gain on moderately large arrays is kept.

Today any queued array of at least kSplitBytes (2 MiB) is split across threads whenever planSplits finds room for two or more pieces, and nothing caps the size. The pieces hold two bytes of fresh memory for every byte of the array until they are joined, and they do about twice the work of one stream. For an array of a few megabytes the parallelism still wins. For a very large one, loaded in a fresh process, the extra allocation and work outweigh it, and the transient copies are what doubles peak memory.

I'll add an upper bound, kLargestSplitBytes at 8 MiB, next to kSplitBytes, and make planSplits split only when targetLength lies between the two, inclusive. Arrays above the bound are still inflated whole on a worker alongside the others, so they still run in parallel with the rest. The header comment should say that only arrays of a few megabytes are split. A test should check that an array of exactly the bound is split, one byte more is not, and both still inflate correctly with their checksums verified.